Sending an empty print job, or a file that is missing or empty, goes straight to lp. That gives a confusing result or a blank job in the queue. Such jobs should be refused up front with a clear Portuguese error. The documentation should also make clear that a successful send means the server has accepted the job, not that it has printed.

As documented today, EnviaBruto passes the bytes raw to lp for the given queue (FilaPadrao() when empty) and returns the job id. It raises kovra::Error only when lp is missing, the queue name is invalid, or the queue refuses the job. EnviaArquivo does the same for a file on disk. Nothing is said about empty input, so an empty QByteArray, or a path that is missing or names an empty file, probably reaches lp unchecked. I want those cases rejected before lp runs. That way the caller gets our own Portuguese message instead of whatever lp or the server does with nothing to print. The check belongs here, not in each caller.

I also want the header to say that lp returns once the server holds the job. Callers should not read the returned id as proof that the job printed. The implementation needs the matching checks, probably raising kovra::Error like the other failures. Tests should pin down three things: empty bytes raise without calling lp, a missing file raises, and a zero-length file raises.